When the program exits, the shell, the command router and the setup commands (with any pairing run they hold) are never freed. This is because the router's commands keep the shell alive, and the shell keeps the router alive. The program should own the router so that shutdown really releases all of them.

Right now Program builds the CommandRouter as a local in its setup. The router's commands capture the shell and the setup commands, and the router is then handed to shell->set_router, which stores a shared_ptr to it. That makes a cycle: shell → router → commands → shell. Resetting program->shell in run_program only drops one reference, so nothing is destroyed. I could break the cycle inside each command by capturing weak pointers, but there are many commands, and future ones would bring the same trap back. It is simpler to make the shell hold only a weak_ptr, since it only looks the router up. Program then keeps the router as a member and resets it after runtime.shutdown() and before setup_commands, tray and shell, so the commands let go of them first.

In handle_message the shell now has to lock the weak pointer. If the lock fails, it answers the way it does today when no router is set. The shell test fixture also has to keep its own router in a member, or the router would vanish right after setup. A test should check that a router handed to set_router, once the caller drops it, frees whatever its commands captured.